When a project's ReportIntervalBegin comes after its ReportIntervalEnd, the report range is empty, and the period merges do not agree on what to do with it. The period reports (MOE, link volumes, vehicle trips, district, movements, turning movements, signal, networks, Table.bin) should each come out as the file of interval ReportIntervalBegin, exactly as a one-interval range starting there would give them, and no merge should stop the run. The one allowed difference is that the turning-movement file of that interval is renamed to the period name instead of being summed into a new file.

An inverted range such as 3..2 is something a user can enter. I can't count on each merge in MergeIntervalOutputs, or on WriteDelayTables, agreeing about what such a range means. A loop from begin to end runs zero times, and depending on how each merge is written that could leave the period file missing, write an empty one, or stop on a file it expected. I want one rule for all of them: an empty range acts like the range begin..begin. That is the least surprising reading, and it matches what a scenario run with report intervals 3..2 should give, where each period file is the file of interval 3.

The test should not spell out the expected contents of every merged report. Those formats are already pinned down elsewhere, and copying them here would tie this test to details it doesn't care about. So I build two Period fixtures with the same layout. One gets (begin, end) and the other gets (begin, begin). I run MergeIntervalOutputs and WriteDelayTables on both, assert neither stopped (showing LastError if one did), and compare every file in the reports folder by name and content. A std::map from name to text makes a mismatch easy to read, and that needs <map>.

The layout has to cover every kind of file the period merges read, and every merge switch has to be on. That means LinkVols, VehTrips, District, TurnMove, Output, and AverageTable set to 'Y', EquilibriumIter at 2, no remaining passes, and the movement and delay-detail flags set. I write files for intervals 1 and 3 to 5, but none for interval 2. With ranges 3..2, 4..2 and 5..3, any merge that reaches for the end interval, or walks backwards, either finds nothing or picks up interval-1 or intermediate files, and the comparison with the single run catches it. Each interval's values scale with k: 100k distance, 60k minutes, 10k turns, and a k/10 table. That makes a file taken from the wrong interval visible.

There is one real difference. For an empty range, the turning-movement merge renames TurnMove{begin}.txt to the period name. A single-interval range instead sums that one file into a new TurnMove.txt and leaves the interval file in place. So I erase TurnMove{begin}.txt from the expected map. The remaining TurnMove.txt should still match, because summing one file is that file.

Comparing the two runs is not enough on its own, because both could be missing the same file and still match. So I also check that MOE.txt, Table.bin, LinkVols.txt, VehTrips.txt, District.txt, Movement.txt, TurnMove.txt, Output.DTA and Signal.txt all exist. I also check that Table.bin is byte-identical to table{begin}.bin, read before the merge runs, since the test's contract says Table.bin is a copy of that interval's table. A SCOPED_TRACE names the begin and end for each case.

The test goes in its own namespace block after the delay-table tests so it reuses the Period fixture and helpers. The scenario matrix gets a matching row, IntervalsEmptyReportRange, that runs the whole program. Wherever the merges turn out to disagree, the merge code itself still has to change so each one maps an empty range onto its first interval.